Opening a large riddle document is slower and more memory-hungry than it should be. Every entry's sub-item list gets its own heap buffer for its texts, so a file with many riddles means many small allocations just to load it. Reading should keep the texts of many entries together in a few large allocations. A sub-item list must still behave as an ordinary value afterwards: copyable, movable, comparable by its texts, editable, and freed correctly. Memory must be released once no list uses it, even when lists are copied between threads.

Today a TextList keeps its texts back to back in one owned std::string, bytes_, with count_, firstEnd_ and moreEnds_ marking where each text ends. The special members and operator== are defaulted, so copying duplicates the buffer and equality compares members. That is compact per entry, but a reader filling thousands of entries still makes one allocation per entry. On a big document that allocation count is probably the main cost of loading.

My plan is to let a list point its bytes into a shared, reference-counted block. I'll have SharedTextBlock hold an atomic users count, with the bytes right after the header in the same allocation, and a TextArena hand out consecutive stretches of it to the lists a reader fills. A list then reads through data(), which is sharedBytes_ when shared_ is set and bytes_.data() otherwise. operator[] uses data() instead of a view of bytes_. I rejected one big string per document with offsets into it. Lists outlive the reader, get copied into the model and get edited one at a time, so each list needs to keep its own block alive. Copy-on-write per list fits that. Any mutation (push_back, push_back_with, setFront) first calls makeOwn, which copies the list's byteCount() bytes into bytes_ and drops its share.

Handing out stretches should not cost an atomic increment each time. The arena creates a block with kUnsettled users up front. adopt only bumps handedOut_, and letGo releases kUnsettled minus handedOut_. Each handed-out list therefore owns exactly one user, and the block dies with whichever goes last, the arena or a list. release uses acq_rel so the final free sees every user's writes. When a block runs out, makeRoomFor starts a new one and carries the list being filled into it, so its texts stay contiguous. It sizes the block at the larger of blockSize_ and twice what the list needs when it already has texts, so a growing list doesn't take a fresh block per text.

Because lists now hold a raw pointer and a count, the special members can't stay defaulted. Copying bumps the count. Moving exchanges the pointer and leaves the source truly empty, with count_ and firstEnd_ zeroed and bytes_ and moreEnds_ cleared, which the header promises. Copy assignment goes through a temporary and move assignment. Move assignment guards against self-move and releases the old share first. The destructor, clear and adopt release too. operator== compares the end offsets and then memcmp over byteCount(), so a shared list equals an owned one with the same texts. An empty list compares zero bytes. reserve must not grow bytes_ while the list is shared, because those bytes aren't in use yet. Only moreEnds_ is reserved.

Beyond this file, the header needs the friend declaration, the new members, makeOwn, releaseShared and the TextArena class. The document reader probably needs to fill lists through an arena. I still need to check how it writes texts and advances next_ after adopt, since adopt itself doesn't move next_.

Tests should pin down several things. A list filled through an arena must equal an owned list with the same texts. A copy that is then edited must leave the original untouched, and so must an edited original with its copy. Moved-from lists must be empty. clear and assignment on a shared list must work. A list that outgrows its block must keep every text readable and in order. Under a leak or address sanitizer, blocks must be freed whether the arena or the last list goes first, with no double free.